The funding screens are awkward to drive from the keyboard. In the asset picker, a user who types a search and presses Enter should get the asset they were looking at: the only match, or the first of several. With nothing typed, that means the first asset in the list. With no match, the picker should stay open rather than close with nothing chosen. On the withdraw card, Tab should follow the form as it reads: the address, then the amount, then the MAX link. It should not jump to the MAX link first just because that link sits above the amount field.

Two keyboard paths in funding need fixing: Enter in the asset picker's search, and the Tab order through the withdraw card. The picker is awaited through `AssetPickerDialog::pick(nav, assets)` and resolves to an optional choice whose `asset` names the pick. My reading is that Enter in the search does not yet commit a row. The withdraw card has an address field, an amount field and a MAX link that shows once a holding and a network are chosen. The link sits above the amount, so a Tab order that follows widget creation or layout position probably reaches it too early. Both are small behaviour fixes, and I want tests in the funding rules and selector-card suites to pin them.

For the picker, "first" has to mean the first row actually shown under the current filter, in the order the assets were given. It should not mean the best-scoring match or the first match on the ticker. With USDT, BTC, WBTC and ETH, "bitcoin" matches only BTC, and "btc" matches BTC and WBTC and must give BTC. An empty query shows everything, so Enter takes USDT. "doge" matches nothing, and Enter must be a no-op that leaves the dialog as the one overlay and the awaited task unfinished. Closing with an empty result there would drop the user out of the flow, which is the wrong choice. The trade panel's market picker gets the same rule, so the two pickers behave alike.

To test the async pick, I start the task through the `TestAwait` helper from `await_task.h` and look the dialog up under the test window's root. Then I set the query and send Return to the search's line edit. For the no-match row I wait briefly and check that `outcome->done` is still false and that `overlays->count()` is still 1. For the others I wait on `done` and compare the returned asset.

For Tab order, I pick USDT, select network 0, and assert the MAX link is visible, since a hidden link would not be a stop at all. I activate the window and focus the address edit, waiting until it really has focus. Then I send Tab twice from whatever `QApplication::focusWidget()` is at each step and record where focus lands. The first stop must be the amount's edit and the second the MAX link. Starting from the address edit keeps the test independent of what precedes it on the card. Activating the window matters because offscreen focus is otherwise unreliable.